Refreshing the wine pane is slow, especially in card layout with a large dossier. Every rebuild queries the same wines twice: once for the wine list and once more for the cards, each time joining the colour table and loading every thumbnail, while the window is greyed out. Editing a single wine also feels heavier than it should. The cards, their stock, the alarm indicator and the pane heading should come from the data the list already loads. The cards must still show the same colours, stock, alarm state, alcohol, food and pictures as today.

Today a rebuild in `RefreshWineList` reopens `WineMainList`, reloads the grid, and then, in card layout, runs a second statement from `refreshWineQuery`. That statement selects the wines again with the country, region, appellation, producer and `WINE_COLOR` joins, plus `ImgMini2` for every row. `wineCard` then reads each field through `column` and `value`, which call `names.indexOf` for every field of every row. The stock comes in as a separate argument, and a `withThumbnail` flag decides whether to decode the picture. So the cost is two scans of the same wines, a colour join repeated per wine, blobs pulled whether or not a wine has a picture, and about twenty linear name searches per card.

I want `WineMainList` to be the only source of wine rows. It already has the identity columns and `Sum(BOTTLE.Quantity)`, so I add `AlarmStock`, `Alcohol` and `Food`, plus the two money sums `PurchaseTotal` and `ValueTotal`, so the pane heading can use the same statement. Because the list is grouped, the three plain columns probably also have to go into its GROUP BY line. I still need to check that. The header says the filter line is found as the first line holding WHERE, so none of the new select expressions may contain that word.

Colours become a small table. `colourList` is read once, and `colours` keys it by lower-case title, since the old join compared `WINE.Color` to `WINE_COLOR.Title` under the French collation and therefore ignored case. A wine whose colour has no entry keeps a null background and intensity, as the left join gave before. Thumbnails move to `wineThumbnails`, which fetches only `Id` and `ImgMini2` for wines that have a picture, optionally for one wine. The form then decodes those images separately instead of through the card. For the alarm button, `alarmCheck` reuses `belowHaving` with LIMIT 1, so the question is answered without building the alarm list.

For the field lookups I considered keeping `column` and `value` and just calling them less often. A small `ColumnIndex` that caches each name's position on first use is cleaner. `wineCards` builds one index for the whole result, and `wineCard` and `bottleCard` build one per call, which still spares the repeated `DrinkYearBegin` and `DrinkYearEnd` searches. Keying a `std::map` by `std::string_view` is fine because every name is a string literal. A missing column still yields a null `QVariant`. The stock now comes from the row's own `Quantity`, and a null sum still gives 0. The code is read as `WineCode`, which must be the alias the main list gives `WINE.Code`. I need to confirm that alias, or every card loses its code.

The form side changes with this. `rebuildWineList` and `refreshOneWine` replace the card-only paths. The busy cursor appears only on a rebuild. The window is no longer disabled, because the refresh never yields to the event loop. Labels get set only when their text changes. The SQL translation also stops collating GROUP BY items not known to be text. Grouping on ids and numbers under the French collation would be wasted work, and `WineMainList` now groups on more columns.

Tests should check the following:
- `wineCards` over a hand-built result set: ids, stock (including a null sum giving 0), a missing column staying null, and the alarm flag.
- Colour matching ignores case and leaves unknown colours null.
- `wineThumbnails` adds the id filter only when the wine is 0 or more.
- `alarmCheck` carries `belowHaving("AlarmStock")` and LIMIT 1.
- In the translator, GROUP BY collates text columns and leaves id columns alone.